When a part upload in an S3 multipart write fails after every retry, the writer reports the error but leaves the upload open on the server. Orphaned uploads pile up and keep their storage until someone cleans them by hand. A failed write should abort its multipart upload, so no object and no pending upload remain.

The buffered writer, given a part size of 4 and 10 bytes, starts a multipart upload and then puts parts. When a put_part keeps failing, the error "put_part up: HTTP 500" goes back to the caller. Apparently nothing aborts the upload, so pending_uploads() still lists it. The fix is to abort the upload on the part-failure path. I will probably use a scoped guard or an explicit abort call in the error branch rather than leaving it to the destructor. That way the abort happens before the error returns, and the request count stays predictable.

For the test, the fault proxy fails request 3, the second part, on all three attempts. Request 1 starts the upload and request 2 is the first part, so the abort is request 6 and the total should be exactly 6. The test should check that head reports not-found and that pending_uploads is empty. One edge case is an abort that itself fails. The original put_part error should still be the one reported, not the abort's error.